Loading the stocks sheet is slower than it should be once the list of operations grows. Each row reads several money columns from the database, and every one of those values goes through the general double-to-amount conversion. Ordering the rows also runs a locale-aware ticker comparison every time two rows are compared. The sheet should open faster with exactly the same result: the same amounts down to the ten-thousandth, and the same row order (status, Portuguese case-insensitive ticker order, purchase dates). Every place that reads amounts from number columns should read them the same way.

Right now each row of the stocks sheet fills six money fields through a local `moedaDe`. It returns an empty `Moeda` for null and otherwise calls `Moeda::deDouble(v.toDouble())`. The same one-line helper is copied into several other investment files, and one of them has a `taxa` variant that also rounds to three places. `Moeda::deDouble` makes its conversion through text, and that costs something for every cell. Almost every stored value is an amount typed with at most four decimals, so the text step rarely changes anything. The question is whether I can skip it without ever giving a different amount.

I'll put one shared reader in `ContaMoeda`, next to `produto` and `quociente`, and call it everywhere the copies are today. It returns zero for null. It scales the double by `Moeda::Escala`, and if the result lies within 1e-6 of a whole number of ten-thousandths it takes that number directly. It only does this while the scaled magnitude is under 1e12, where a double still has far more precision than that tolerance needs. Anything else falls back to `Moeda::deDouble`, so values like 1/3 or very large ones keep the current behaviour exactly. Half-way values deserve care. For 0.00005, scaling gives 0.5, `nearbyint` rounds that to 0, and the distance of 0.5 is far above the tolerance, so it falls back. The same holds for negatives. This means ties are never decided by the fast path. The `opcional` helpers keep their own null check and then defer to the new reader, and `taxa` becomes that reader plus `arredondaPar(3)`. This file needs the `ContaMoeda` header in reach; it probably has it already for `CalculaTaxas`, but I'll check.

The sort in `OrdenaLinhasAcoes` works in two stable passes. The first orders by status descending, then ticker, then purchase day. The second starts at the first row whose status is 1 and runs to the end, ordering by status descending, day descending, then ticker. Every comparison calls `QCollator::compare` on the two ticker strings and recomputes `diaDe` for both dates. That is a full collation per comparison, O(n log n) of them.

Instead, I'll build a small vector of items holding the status, the day, a `QCollatorSortKey` for the ticker and the original index. The collator is still Brazilian Portuguese and case-insensitive, and each key is made once. Both stable sorts then run on the items with the same comparison rules as today. Comparing sort keys gives the same sign as comparing with the collator, so the order is unchanged. Stability is kept because the items start in the list's original order. At the end I rebuild the list by moving each `LinhaAcao` from its original index, so the heavier rows move once rather than being shuffled during the sort. Sorting the `LinhaAcao` list directly with cached keys would need somewhere to keep the keys anyway, so the index vector is the simpler way. This needs `<vector>`.

On the edge cases: an empty list yields an empty vector and an empty result. If no row has status 1, `find_if` returns the end and the second pass does nothing, which matches the current behaviour.

The test should pin down that the new reader agrees with `Moeda::deDouble` on a spread of values. I'll use zero, 2.675 and its negative, 0.035, 37.2475, 25.21, 1e-5, 0.12345, ±0.00005, 123456789.1234, 1e15 and 1/3, plus null mapping to an empty `Moeda`. It is also worth checking the sheet order with mixed-case and accented tickers and equal dates, to confirm the rebuilt list matches what the collator ordering gave.